The dump context prints float and double values through a printf-style "%g" call, on the assumption that this matches what the Windows C runtime's _gcvt produces. Where the two differ, the dump text does not match what Windows host code prints. Floats (6 significant digits) and doubles (15) should come out exactly in the _gcvt form.

Today both operator<< overloads format into a buffer of kNumberBuffer * 2 characters with Format("%.*g", digits, value): 6 digits for float, which is first widened to double, and 15 for double. The comment above them says _gcvt gives the shortest %g form, but that is only roughly true. _gcvt probably differs from %g in details such as the trailing decimal point and the exponent layout. So the dump output can drift from what the same values print as on Windows.

The platform layer has an internal _gcvt in korvo::platform, so I'll call it directly instead of hand-tuning a printf format here. That keeps a single definition of the rules. I'll size the buffer with the constant that the gcvt header provides, because the old kNumberBuffer * 2 was chosen for the printf path and may not match what _gcvt needs. The result pointer goes straight to the const char* overload. The digit counts stay at 6 and 15. Tests should pin down the dumped text for whole numbers like 1.0, small and large magnitudes that switch to exponent form, negative values, and values that need exactly 6 or 15 digits, compared with the strings Windows _gcvt gives.